Two of our benchmarks each build their own fake month of diary entries. The month-page reading benchmark has a private builder with Japanese bodies, images, a video and links. The program-folder benchmark writes its full months inline with different titles, bodies and media. The two drift apart, and any change to the page input has to be made twice. Every benchmark should build its sample months from one shared definition, so that they measure the same kind of page, and the read benchmarks should keep the page content they measure today.

The read benchmark has a file-local `month(year, month, entries, extra)` in its anonymous namespace. It fills a `MonthPageInput` with the year and zero-padded month, a site title, twelve links, and `entries` rows on days 1 onward. Each row has a numbered title plus `extra`, a three-line body joined with CRLF, a date line, and a media string of two photos and a movie. It also sets the image and video sizes, an FTP host and a remote dir. `BM_ReadFullMonthPage`, the emoji variant, the from-disk variant and the `Century` fixture all call it. The program-folder benchmark does the same job by hand for its `fullMonths`. It uses its own site title, `dateLine`, a single `photo.jpg;` and only image sizes. Two builders for one idea is the real problem.

I am moving the builder into a small shared header used by both benchmark sources and calling it `sampleMonth`. It keeps the same signature, including the optional `extra` string that defaults to empty. The read benchmarks keep rendering 31 entries for December 2005, and 20 per month across the century fixture. The body should move over unchanged, so what those benchmarks measure stays put. Another option is to make the read file reuse the program-folder builder. That builder has no `extra` parameter and no video, and the emoji benchmark depends on both. The richer builder is the better common base.

One consequence belongs in the notes. The program-folder benchmark's pages will now look like the read benchmark's pages: two images and a video per entry, links, a video size, and a different title and body. Its timings are probably not comparable with earlier runs. I also need to check that its loop variable named `month` does not clash with anything once the header comes in. Renaming the function to `sampleMonth` avoids the clash with local variables and with `in.month`. That is also why the plain name `month` should not go into a shared header.

Edge cases stay as they are. A call with `extra` empty gives plain titles. The emoji case still puts one reference per title, so 31 references on the page. The century fixture still clears `in.entries` after rendering, so it can keep the settings part as its own input. The from-disk benchmark still skips with "write failed" when `MakeMonthHtml` fails. The header has to be reachable from both benchmark targets through the build's include paths. It must not drag in gtest or anything else that only tests use. At the same time, the tests are swapping their hand-rolled `RLIMIT_FSIZE`/`SIGXFSZ` juggling for a scoped file-size-limit helper. That is separate from this file, but it comes from the same push to share test scaffolding.

There is no unit test for a benchmark. The check I want is that every benchmark still builds and runs, and that the read benchmarks render the same bytes as before. If the two diverged, the numbers would shift for no reason in the reader. A quick comparison of the rendered page for 2005-12 with 31 entries, before and after the move, is enough to confirm that the shared builder matches the old local one.